When a library search is for a common word, the window lists the first batch of hits and then counts every remaining match before it can show the total. On a large library that count walks every row, so the query thread stays busy long after the results have appeared, and the next keystroke has to wait for it. I want the total to stay exact for ordinary queries, but to stop at a sensible cap and then say "N+" instead. The plain-text scan over the folded runs should also get quicker when the needle is long.

Today CountLibrary runs the same walk as SearchLibrary, only with no hit callback. In TSearch, the plain path goes through EntriesHolding, and the regex path tests SubStrOf(hit.Text) against the pattern. Both paths increment FCount and return true when FOnHit is null. Returning true means "keep going", so a count never stops before the last run of the last video. The query thread calls CountLibrary whenever the listed hits reach MaxHits, so any frequent word pays for a walk over the whole library.

The callbacks already use a bool to mean "go on", and the search path uses it to stop early. I only need a limit that a count can reach. TSearch gets an FLimit, and the count-only branch returns FCount < FLimit. Run passes the limit through. SearchLibrary passes 0, which is harmless because the limit is only read when FOnHit is null. CountLibrary takes a limit that defaults to the largest int64_t, so existing callers still get an exact count. It returns 0 straight away when the limit is not positive, because the check happens after the increment and a limit of 0 would otherwise still count one. The query thread asks for MaxCount + 1. That extra one is what tells "exactly MaxCount" apart from "more". Done then carries min(total, MaxCount) and an isAtLeast flag, and the window renders that flag as a trailing plus. Whatever connects to Done has to be updated for the new signature, and I still need to look at how the window builds the "in N videos" text.

The search speed is a separate problem. string_view::find stops at every occurrence of the needle's first byte, which is costly on folded text full of common letters. glibc's memmem skips ahead but costs more to set up, so it only pays off for longer needles. A small Find helper uses memmem from length 4 upward and keeps string_view::find below that. The offset arithmetic must return npos when memmem finds nothing, and must measure the position from text.data(), not from the start offset. With several required literals, the key the loop scans for is utf8[0]. Sorting that list longest-first with a stable sort makes the key the longest literal, so there are fewer candidate positions to check. I am assuming the other needles are still checked inside each candidate entry, so their order should not change the results, but I need to confirm that in the code that follows the match.

For edge cases: the loop resumes from at, not at + 1. That was already the case with folded.find, and I expect the body moves at forward before the next search, so memmem starting at text.data() + at sees the same window find did. An empty needle goes to find, because its size is below 4. The stop flag isMore is still honoured, since the count callback's false flows through the existing early exit.

The tests should pin down that a count stops exactly at its limit on both walks: plain ("e") and regex ("x*", "colou?r"), with a limit of 2 giving 2. A large limit should give the full count. At the window level, I want a file with one more matching entry than MaxCount for a short needle, and fewer, though more than MaxHits, for a longer one. The longer query should show its exact total with MaxHits rows listed. Deleting a character should then show "MaxCount+" for the shorter one. Nothing here needs the row text itself.

The benchmark also benefits from being able to rerun just the queries against an existing library, so tuning Find does not mean rebuilding and reindexing every time.